When a folder is typed into an image-folder box and an action is started from the keyboard without leaving the box (Alt+C, Alt+L, Alt+S, Enter), the box is never checked. A folder typed without its closing "/" is then used as a prefix, or read as a missing file. Saving state also writes the unchecked text. Every action should see the same completed folder a click away would give.

In this file, cmdSaveState_Click asks for a filename and saves whatever the folder boxes hold. showFolderText, used when restoring a state, only sets the box text. The folder check lives in txbFolderForImages_LostFocus, and it only runs when the focus leaves the box. Alt+letter moves no focus, so typed text is never completed. I am making the LostFocus handler return whether the check was clean, and adding checkFolderBoxesInUse, which rechecks every box still marked modified and keeps the focus where it is. The actions in the other files call it first. The batch convert and list actions stop if a check showed a message. Save calls it only for index 0 (save, not restore), so the saved state is what a run would read.

Restored text goes in through setText, which does not mark the box modified. I set the modified flag explicitly, so the first action that reads the box checks it instead of the restore checking it on the spot. After a check, setText clears the flag, so a box is not checked twice. A test should type into each box, press Alt+C, Alt+L or Alt+S, and expect the "/" appended. It should also expect no stray outa.bmp and no Error message.